Cancelling a file dialog is treated as an error in some windows, such as the elevation list's save. Those windows catch the error to stop quietly, while other windows just check a false result. Cancel should always be a plain "no choice" that ends the action silently, handled the same way in every window.

In frmH::saveElevationList the dialog sets cancelError, then calls batch::showSaveOutsideWorkFiles inside a try block, and returns when it catches rt::RuntimeError, treating that error as the cancel. The catch is wide, so any runtime error thrown while the dialog is up looks like a cancel and is swallowed. Since the platform's showOpen and showSave already return false on cancel, the flag only adds a second path that each window has to remember. I am dropping cancelError from CommonDialog, so every window now branches on the bool.

Here I only need the bool. That assumes batch::showSaveOutsideWorkFiles passes on showSave's result, which I still need to check. The same cleanup touches frmMain::chooseParFile and chooseElevationPar. In chooseElevationPar the try block stays, but now only for reading the file. Test assertions on cancelError go away. The platform test should pin down that a cancelled dialog returns false, raises no error, and is recorded once.